When a large archive is written, the dirty pages pile up in the page cache. The final flush then stalls for a long time while all of them go to disk at once. The goal is for the writer to ask the OS to start writing finished regions early, without waiting. This is only a hint: on platforms that can't do it, and when it fails, nothing changes and no error is raised.

The OS file layer now offers FileFlush, which is a blocking fsync on POSIX and FlushFileBuffers on Windows. Nothing in it lets a caller start writeback of a range and then keep going. Because of that, everything written stays dirty until the end, and the closing flush pays for all of it in one go. I'm adding a declaration next to FileFlush for a void, fire-and-forget call that takes a handle, an offset and a length. It returns no status on purpose. A failed hint is not an error, and making it return int would push callers toward checking and throwing on it. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro so that other POSIX targets compile it as a no-op. On Windows it is empty, because the system already does write-behind and the final flush still waits for whatever is left.

CFileW gets a noexcept wrapper that does nothing when the file is closed. The archive writer still needs a look to decide where to call it, probably once per finished chunk. A test should check that calling it on an open file, on a closed file and with a zero length never throws, and that the file contents are unchanged afterwards.